Inserting, deleting or reordering budget lines currently leaves their line numbers and their measurement lines out of step, so measurements can end up attached to the wrong line or orphaned. Budget line edits should keep line numbers contiguous and carry each line's measurements along.

Today the statements class can move the measurement lines of a single budget line to a new number (MoveMeasurements) and follow a code rename, but nothing works on ranges. So inserting or deleting lines in the middle of a budget, or tidying the numbering afterwards, would mean looping line by line in the caller. That risks collisions while numbers are being rewritten, and it risks MEDIDAS drifting away from ARTICULOS. I want set-based statements instead. ShiftLines adds nDelta to every NUMLIN greater than nAfterLine in both tables. DeleteLines and DeleteMeasurementsOfLines work on an inclusive BETWEEN range. RenumberLines assigns 1..n by ROW_NUMBER ordered on NUMLIN and ID.

The awkward case is duplicate line numbers. When two ARTICULOS rows share a NUMLIN, their measurements can only follow one of them, so I map each old number to the smallest new number. MEDIDAS has to be renumbered first, while ARTICULOS still holds the old numbers. Tests should pin down that case, along with negative shifts, the boundary line nAfterLine itself staying put, and callers deleting measurements along with their lines.